The picture tests in this suite can only serve a JPEG that declares a huge size. Pictures whose header is sound but whose body holds thousands of scans should also be refused before they are stored or decoded. This suite needs such a picture to check that this case is covered here too.

In its setup the fixture starts an `images` test server. One handler serves a 16×16 JPEG relabelled to declare 60000 × 60000, so the only faulty picture it offers is one whose header gives it away. The new refusal works on pictures whose header looks fine: the image cache's check is meant to refuse a many-scan picture from its bytes before it writes the file or starts a decode. This suite has nothing to exercise that, so I'm adding a handler that returns `manyScanJpeg(512, 512, 3000)` from JpegSamples.h.

I match a pattern, `/scans/.*`, instead of a single path, so each test can ask for its own URL. That probably matters because a refused URL is not fetched again during the same launch, and tests sharing one URL could then affect each other. Tests using it should check that the picture is fetched once, leaves no file in the cache, never reaches a decode, and that the screen stays usable.